Several screen test suites repeat the same setup. Each installs and uninstalls English strings on its own, and some forget to, so text assertions can depend on whichever language is active. Each also has its own helper for reading usage events from the test server, and these helpers return different shapes (a count, a list, a multiset of joined strings). The shared app test fixture should give every test English text and one common way to list the event names sent for an action. The suites could then drop their private fixtures and test the same things more simply.

Today the fixture's constructor wires the test server, which answers forced-package queries from a `forcedReply` member and the rest from `normalReply`, and sets the main window not to be released on close. It never touches localization. Suites that need English text install it in their own constructors and remove it in their destructors, and one test does this inline around its body. Event inspection is also done per suite: a `pages()` list for the info screen, an `events()` count for settings, and a multiset of "action name" strings for the mode panels.

I'll install `Localization::english` at the end of the fixture constructor and call `Localization::uninstall()` as the last step of the destructor, after the content controller is cleared and deferred deletes are flushed. That ordering tears down the views before their strings go away. I'll add a const `events(action)` that walks `server.requests()` and returns the `e_n` values whose `e_a` matches, in the order the requests were recorded. A vector fits both cases. Ordered checks can compare it directly, and the mode test, whose events come over separate connections, can use `UnorderedElementsAre`. `forcedReply` is never reassigned anywhere I know of, so I'll inline its literal into the handler and drop the member.

The licence copy in `useHomeResources` uses `std::filesystem::copy_file`, which by default fails when the target already exists. It may also carry over the source file's permissions. Reading the source and writing it with the `TestFiles.h` helpers avoids both problems, so the fixture now includes that header. The suites that included it only for this fixture's sake can drop the include.

There is a side effect to handle. `events()` returns everything since the fixture started, so a test that loops over consent values gets results from earlier passes too. In the info tab test I'll put consent 1 last, so the earlier passes send nothing, and compare the whole list against the expected pages. That keeps the check "nothing without consent, the exact order with it". The info and settings suites can then become plain aliases of the fixture. Their private `Window`s are probably replaced by the fixture's own screen-showing helper, which still needs a check that it clears its window on teardown. The tests should still confirm that only the device name is in the accent colour under English text, and that mode events arrive as "meeting" and "music" in any order.